When a server closes an idle kept-alive connection just as we reuse it, a request whose body is still being sent fails outright. This happens with a large POST or PUT: the reset arrives mid-upload, and libcurl does not send it again by itself. It only resends when the close comes while it is waiting for the answer. Such a request should go out once more on a new connection and succeed, as a GET or a small POST already does. The tests should cover PUT too, and a body large enough to still be in flight when the reset comes.

Today `Execute` resets the handle and runs a single `transfer`. If that fails, the failure goes to the caller. The existing test server, `ClosingKeptAliveServer`, reads the whole next request on the kept-alive connection before closing it. That is exactly the case libcurl recovers from on its own: the request was fully written, nothing came back, and it resends on a new connection. So the current test passes for GET and a small POST, but it never exercises a close that lands while the client is still writing. In that case libcurl reports a send error, or `CURLE_SEND_FAIL_REWIND` when it cannot rewind the body, and gives up.

The fix in `HttpConnection` is a single retry of our own with `CURLOPT_FRESH_CONNECT`, and only when we can be sure the server took nothing. That means the transfer was not aborted and the body is not an upload device, whose bytes may be gone once read. No header bytes may have arrived. The code must be a send, receive or got-nothing error with `CURLINFO_NUM_CONNECTS` at zero, so the connection was a reused one. Alternatively the code is a failed rewind, which libcurl raises only on a reused connection. Retrying on any failure would be simpler, but it could send a request twice that the server had already acted on. Leaning on libcurl's own retry is not enough, for the reason above.

For the test, the server needs a second way to close. After the head of the request it is supposed to answer, it should stop reading and drop the connection with a reset. I am adding a `CloseAt` mode, defaulting to the current whole-request behaviour. `readRequest` gains a head-only flag so that its loop ends once the head is parsed and `Content-Length` is known, returning the head and whatever body bytes came with it. Before closing, the server sets `SO_LINGER` to on with a zero timeout. Closing with unread data and no lingering then sends a reset rather than an orderly close, which is what a client mid-send would really see. The recorded request for that connection is only the head and whatever body bytes came with it, but the test only checks the third request's body.

The body has to be far larger than the socket buffers on both ends, otherwise the client finishes writing before the reset returns and we are back in libcurl's own-retry case. Eight MiB of `x` should be comfortably beyond that. I also want a PUT case with a small body, next to the POST, since PUT data goes through its own setup path (`setupPutData`). PUT should also be covered in the cut-off variant.

Two assertions need loosening. libcurl's own resend attempt may open a connection before ours does, so the final request can land on connection 3 rather than 2. The check becomes "greater than 1", which still proves it was a fresh connection. Comparing an 8 MiB body with `EXPECT_EQ` would dump both values into the failure output, so a plain `EXPECT_TRUE` on equality is kinder. The remaining checks stay the same: three requests in total, the second on connection 1, and the body of the last one equal to what was sent.

What the test must pin down is that all five cases end with an answer. The resent request must carry the full body, not a truncated or empty one, which confirms the new transfer reads the data from the start. The header comment on `HttpConnection` should also mention the single resend.